The fuzz test works out for itself which names a PlayerName list holds, by splitting the list and then stripping double quotes and skipping empty names on its own. That copy can drift from how the module really reads names. The test should take the names exactly as the module reads them, so its expectations stay trustworthy.

Right now the fuzzer walks the names text with any_listed and then repeats the module's rule by hand: a name of at least two characters that starts and ends with a double quote becomes the text between them, and an empty result is skipped. The module has that same rule in any_name_in, which it keeps private in the matching code, while the settings loader and the PlayerName feedback line use their own ways of listing. Because the fuzzer restates the rule, a change in the module, such as how blanks or empty quotes count, would leave the fuzzer checking against a rule the module no longer follows.

I am making any_name_in shared, and the fuzzer's callback just collects each name it is given. Quote stripping and dropping empty names then happen in one place only. The settings loader and player_name_line should move to it too, so that a list of only empty quotes counts as naming nothing everywhere. The result of ends_in_a_name still depends on whether listed is empty, so the fuzzer should still pin down lists of only empty quotes, only blanks or only bars, as well as quoted names that have blanks inside.